A connection has no identity of its own that users can see and rely on. Its address is the only handle, and the heap reuses addresses. A freed connection and a new one can then look like the same connection. Each connection should carry a number that no other connection in the process ever gets.

Today TCRConnection only exposes accessors like GetConnection, which returns `this`. Anything that wants to tell connections apart, in messages or logs shown to users, can only use that pointer. Once a connection is destroyed, the next one created may take the same address, so two different connections appear identical. I want a per-connection serial number that is fixed at construction, never changes, and is never handed out again while the process runs.

I'll add a const uint64_t member, FSerialNumber, with a noexcept getter, GetSerialNumber. The constructor fills it from a process-wide std::atomic counter that is pre-incremented, so connections created on different threads still get distinct numbers, and the first is 1. Making the member const keeps it immutable. A 64-bit counter won't wrap in practice. The member sits after Lock, so it is initialized after Lock, and the constructor's initializer list puts it after Lock to match that order. The test should replace a connection with a new one that may reuse the freed address, create another, and check that the numbers strictly increase.